The client does not build on Windows. The X11 focus watch includes xcb headers and decodes xcb events unconditionally, and there is no xcb on Windows. The file should compile there and do nothing harmful, while Linux behaviour stays exactly as it is.

X11FocusWatch::nativeEventFilter checks that the event type is "xcb_generic_event_t". It then casts the message to an xcb event, and when a focus-out for our window has a detail other than XCB_NOTIFY_DETAIL_INFERIOR, it calls the lost callback. It always returns false so Qt keeps handling the event. All of this depends on xcb/xcb.h, which does not exist in a Windows build. That include alone breaks compilation, as does every xcb type and constant in the body.

I am adding a guard rather than dropping the file from the Windows build. The class is probably still referenced from shared code, and guarding keeps that code free of conditionals. The watch is only installed under X11, so on Windows the filter should never run. It only needs to compile. I will guard the include with _WIN32, and on Windows the body will cast away the unused parameters and return false. That matches the existing "let Qt handle it" result.

This follows the other Windows changes, such as the offscreen-platform helper becoming a no-op. Where this class gets constructed still needs a look, to be sure it is never installed off X11. A test should pin down that the Linux path still fires lost_ on a non-inferior focus-out and still returns false.